When an exception escapes an event handler or the program's startup, it can take the whole application down, or a load step swallows it with no word to the user. Failures should instead be reported to the user, naming what failed. The window should stay usable afterwards, so that no work is lost.

Right now main builds a plain QApplication and calls fenster.starten with the joined command-line arguments directly. If starten throws while opening a project named on the command line, nothing catches it before app.exec. An exception that leaves a Qt slot unwinds through Qt's event loop, and that is undefined. Elsewhere each window does its own try/catch: frmConditions::sicher shows only std::exception messages, and schritt drops everything silently.

I want one shared mechanism. Anwendung is a QApplication subclass, probably overriding notify so every dispatched event is caught. geschuetzt wraps a callable and reports its failure under a given name. The shell main, the Dexil main and the aliaschk main all switch to Anwendung. The startup call gets wrapped as "Programmstart". The per-window handlers go through the same guard, so the messages look the same everywhere. Tests should check that a failing load step is reported with its name while the other steps still run. They should also check that a failed handler leaves the project as it was and the window still takes input.